Several headers and sources don't match the project's formatter. Some lines run past the column limit while others are wrapped early, so anyone running the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought in line with the formatter's output, with no change in behaviour or declarations, so that later diffs show only real changes.

In this window-class header, the `RedrawWindow` declaration sits on one line that runs past the limit because of its long default flags expression, `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE`. `AfxRegisterWndClass`, on the other hand, is split across two lines even though it fits on one. The same pattern shows up elsewhere. Several one-line inline wrappers over `SendMessage` in the control classes are too long. `LoadIconA`, `CMenu::AppendMenu`, and the `LoadImageA` transcript call have the same problem. The code-page conversion functions and `GetDiskFreeSpaceExA` are wrapped too early, and `GetACP`/`GetOEMCP` are spread over several lines where a single line is allowed. This looks like an older, narrower wrap width plus some hand formatting.

I'd rather run the formatter over the affected files than rewrap by hand. That way the result matches exactly what the formatter will produce next time, and there is nothing to argue about line by line. The changes are whitespace only. Parameter names, default arguments and function bodies stay token-for-token the same. The checks are that everything still compiles and that the formatter, run in check mode afterwards, reports no differences. No behavioural test is needed.